In the Auto Bid window, if I am typing a New Bid and then click a different row, the click does not reliably choose that row. The next command (Property, a double click, or a key on the grid) can act on the wrong keyword. If the edited row has been scrolled out of sight, finishing the edit scrolls the grid back, and the click then hits whatever row has moved under the pointer. A click should first finish the edit with its usual checks and then choose the row I clicked. If the value is refused, the editor should stay open on its row and the click should be ignored.

Today frmAutoBid installs its event filter on grdBidsManage and on txtEdit, but not on the grid's viewport. Mouse presses go to the viewport, so the QTableView handles a click while the New Bid editor is still open. ValidNewBid only gets to run later, probably because the editor loses focus or the current cell changes. By then the click has already moved the current index. Ending the edit then works on a row that is no longer the clicked one, or moves the selection back. So which row ends up chosen depends on the order of those side effects, not on what the user clicked.

There is a second problem. When ValidNewBid ends an edit, it brings the edited row into sight. If the user scrolled that row away and then clicks a row that is visible, the scroll jumps before the press is turned into a cell. The press coordinates then point at a different row from the one the user saw.

My plan is to also filter grdBidsManage->viewport(). For a MouseButtonPress or MouseButtonDblClick that arrives while m_bEditing is set, I end the edit first, in a small helper called endEditForClick. It saves the horizontal and vertical scroll bar values, calls ValidNewBid, and on success puts both values back, so the click lands on what was on screen. If ValidNewBid refuses, the helper returns false and the filter swallows the event. ValidNewBid has already shown its message and kept the editor, so the edit's row stays current and nothing else is chosen. If the edit succeeds, I let the event through, so the table's normal click handling chooses the cell and the doubleClicked connection still reaches grdBidsManage_DblClick.

I am not trying to fix this from currentChanged, or by re-selecting the clicked row after the edit ends. Both would mean guessing the intended row after the scroll has already moved. Ending the edit before the view sees the press is the only point where the click's position still means what the user saw.

Several edge cases matter. A double click sends a press and then a double-click event; the first one ends the edit, and m_bEditing guards the second. A refused value must keep the focus in txtEdit with its text selected. Clicks while no edit is open must behave exactly as they do now, which the m_bEditing check ensures. Restoring the horizontal scroll bar matters as well, for wide grids.

The tests go next to the existing frmAutoBid ones, which is why QScrollBar is now included. I use one table-driven test covering a plain click followed by Property, a double click, and a click after shrinking the window to a height of 160 and scrolling the edited row out of sight. In each case I check four things: the editor is hidden, row 1 keeps "0.45", the current cell is the hats keyword cell, and the settings hook receives "hats". After that, Delete on the grid should start an edit on the clicked row, and no message box should have appeared. A separate test types "abc" and answers the box with vbOK. It checks that exactly one "Invalid value, please enter a valid numeric value." box appears, that txtEdit stays visible and focused with "abc" selected, and that the current cell stays on the New Bid column of row 1.